Today an aggregate-only SELECT over all rows of one stored table, such as COUNT(*) or SUM with no grouping, HAVING, DISTINCT, ORDER BY or row limits, keeps its built operators and reruns cheaply. The same kind of query over a join of stored tables is rebuilt from scratch on every run, which is costly for statements run over and over. The join case should get the same reuse, with the join planning and streaming its rows anew on each run. There should also be a global switch that turns this off, so results with and without reuse can be compared.

TSKNAOGroupBy::KeepForRunAgain currently accepts only one shape: the left child must be a TSKNAOTable. Before that come the checks for no right child, no filter, no top or first-row limits, no distinct, no result index fields, after it the check for no ORDER BY on the child, and then every computed link must be an aggregate with an expression. When all of that holds, it copies the links into FBuiltLinks, tells the table to keep its ORDER BY, and sets FKeepsChildren. Execute then parks the table after the run. ReadyToRunAgain reopens the table as remembered, restores its ORDER BY, and disables the cursor's record bitmap so a fast COUNT(*) does not reuse the last run's WHERE marks. A join child fails the `!Table` test, so the whole statement is built anew every time.

The join operator already has a kept state of its own, with KeepForRunAgain, ReadyToRunAgain and LetGoOfKept. It now also gets ReadyToStreamAgain, which restores the built state only if the last run was streamed, and ParkAfterStreaming, which parks its tables. An aggregate over all rows reads the join streamed, so these are the hooks I need. I am not reusing the table path with a cast. Instead I branch on the dynamic type in three places. In KeepForRunAgain, either a table or a join is acceptable, and the join must agree through its own KeepForRunAgain. If it refuses, I return false before touching FBuiltLinks or FKeepsChildren, so nothing half-kept is left behind. In Execute, I park the join's tables, or the table as before. In ReadyToRunAgain, I ask the join to get ready to stream again and otherwise keep the table reopen logic unchanged. KeepOrderBy is table-only, so that call becomes conditional. The join plans anew as it runs, so no ORDER BY or bitmap handling is needed on that side from here. Whether the join's own restore clears anything similar to the record bitmap probably needs a look in the join code.

I am also rewriting Execute as an early return. That leaves the unkept path untouched, and the type dispatch is easier to read than a combined condition.

LetGoOfKept needs one more change. Once a join keeps itself, it holds state that must be released when the aggregate lets go. So I call FLeftAO->LetGoOfKept() before the materialized check that resets the children. For a table child this calls the TSKNAO method, which the base defines as doing nothing unless overridden. Whether TSKNAOTable overrides it and what that does should be checked, but it looks harmless.

I am adding a global atomic, SKNAggregatesKeepJoins, defaulting to true and declared in the header. When it is false, KeepForRunAgain never sees the child as a join, so join statements are rebuilt on each run. That gives tests a direct way to compare kept and rebuilt results for the same SQL. I am using relaxed loads, since the switch is only read at keep time. The header comment on Execute also needs updating to cover a join that keeps itself.

Tests should run the same aggregate over a join many times with changing data in between, with the switch both on and off, and check that the rows match. They should also cover a join that refuses to keep, which must fall back to a rebuild, and a join whose last run was not streamed, which must make ReadyToRunAgain return false and rebuild. Dropping and recreating a joined table between runs should give what a fresh statement gives. Letting go of a kept aggregate should also release the join's kept state.